The dice draw is declared to return a signed 32-bit value, even though it takes an unsigned bound and works on an unsigned seed. For any bound above 2^31, a draw at or above 2^31 would come back negative. The draw should always be an unsigned value in 0 .. n − 1. The game code also still carries names that describe widgets and events rather than intent, such as the bet arrow handlers, the shoot-out round display and the oddly capitalised seed field. These should read as what they do.

At the moment `dice::RandomBelow` takes a `std::uint32_t` seed by reference and a `std::uint32_t` bound, but it returns `std::int32_t`. `Game::RandomBelow` passes that signed type on. The dice only ever ask for 6 and 100000, so nothing goes wrong in play. Still, the declared contract is false for half the range of `n`. I'd rather make the return type match the bound than cap `n` at `INT32_MAX`, because capping would narrow a generator that is otherwise fully unsigned. `applyCharm` already casts the draw to `std::uint32_t`, so that cast just becomes redundant. The existing generator test compares against plain `int` literals such as 37231, and those need a `u` suffix to avoid signed/unsigned comparisons. The `Step::face` field should become unsigned too.

A new test should pin exact draws for a few seeds with bounds above 2^31, including 0xFFFFFFFF, 0xC0000000 and 0x80000001. It should also check that every draw is below its bound, plus the case of a zero seed giving a zero draw. That covers both the sign problem and the lowest end of the range.

While I'm in the header, I'll rename `RandomSeed` to `randomSeed` to match the other state fields. `SpinButton1UpClick` and `SpinButton1DownClick` become `raiseBet` and `lowerBet`, and `rollStartUpdate` becomes `showShootOutRound`. Their users all have to follow: startUp, the charm code, btnRollemClick, the bet functions and the tests. The window class and its widgets drop their `TForm1` and numbered names in the same pass. Behaviour stays unchanged apart from the return type.